The vault-key module mixes two jobs. It holds the plain crypto for wrapping and unwrapping vault keys, and it also holds the coroutine that dispatches an unlock onto a thread pool. Because of that, it pulls in asio and the async helpers. I want the async unlock entry point split out so the crypto core stays free of the async machinery.

Today `unlock_vault_key_task` lives beside `rewrap_with_new_recovery_key` and the JSON readers. For a recovery key it calls `unlock_with_recovery_key` in place. For a password it moves the typed text and keys, and copies the user id, into a job, runs it through `run_blocking` on the pool, and maps an empty result to `UnlockError::Unsupported`. That single function is why the header includes `core/async/run_blocking.hpp` and mentions `asio::awaitable` and `asio::thread_pool`, so every user of the vault-key types picks up asio.

I'll move the function and its doc comment unchanged into a header of its own, `core/crypto/unlock_vault_key_task.hpp`, with a matching source file. I'll also drop the `run_blocking` include from the vault-key header. The vault-key test now needs to include the new header explicitly. Other callers of the task probably need the same include and should be checked. Any file that relied on asio reaching it through the vault-key header may also stop compiling and needs a look. Behaviour should not change, so the existing unlock tests should keep covering recovery-key unlock, password unlock on the pool, and the Unsupported mapping.